When a life played from a challenge ends, the ending screen does not say which challenge it was, and there is no way to copy the code to send to a friend. The "new record" check also compares the life against every life of the same variant and difficulty, when it should compare only against lives of that same challenge. The ending should name the challenge and let the player copy its code, and the record should be judged within that challenge.

Today the ending screen exposes the score, page, grade and the newRecord flag, among other things. Its comment says a record is beaten against the best of the same variant and difficulty. Nothing on the screen knows whether the game came from a challenge. I will have the screen keep the challenge's code and its filled-in label. Both stay empty for a game started the usual way, so the view can hide its label and values() can leave the "challenge" key out. I give it one private helper, nameChallenge, which the opener calls when the current game carries a challenge. The helper fills the label from the shared challenge texts and adds the copy button as the screen's own control, so tests and the view drive it like any other button. That button has to follow the reveal state, the same as the other controls.

enterHall then stores the code on the life and passes it to bestScore, so the hall presumably needs a challenge-aware overload. A test should check that an ordinary game shows no challenge and no copy button. It should also check that a challenge's life is not marked a new record because of a higher score from outside that challenge.